In the export dialog, the format of the exported file follows its extension, but the dialog does not make that clear. Plain text sits under one filter with both .txt and .tsv. Choosing the KVTML filter after typing a name such as "liste.txt" leaves ".txt" in place, so the user gets a text file, not the KVTML they picked. Each format should have its own filter and extension: text with headers for Anki, KVTML, and bare Left/Right pairs. Picking a filter should change the extension of a name already typed.

Today AcExporterClick offers two name filters, "(*.txt *.tsv)" for tab-separated text and one for KVTML. On filterSelected it only switches the default suffix between "kvtml" and "txt". A default suffix is added only when the name has none. So a name already typed with ".txt" keeps it after the user picks KVTML. The export is chosen by extension (in ExportList, as I read it), so that user gets text. One filter also covers both .txt and .tsv, which hides that they are meant to differ. I'll have "*.txt" mean the headed, Anki-ready text and "*.tsv" mean the bare Left/Right pairs with no header.

I'll keep two parallel lists, the filters and their suffixes, and find the suffix by the filter's index. If the lookup fails (indexOf gives -1), it falls back to the first suffix, "txt". Besides setting the default suffix, I'll read the first selected file. If its suffix is one of ours, compared case-insensitively so "LISTE.TXT" counts, I'll select completeBaseName plus the new suffix. Any other extension, or none, stays as it is, so "notes.v2" isn't cut to "notes". When nothing is typed, the non-native dialog's selectedFiles() gives the current folder, so value(0) is that folder's path, and it is rewritten only if its name ends in one of our suffixes. Rewriting by completeBaseName drops only the last suffix.

ExportList probably has to be checked to make sure ".tsv" now writes the headerless pairs and ".txt" the headed form. The dialog and ExportList must agree on those extensions. A test should pin down that each filter sets its suffix, and that switching filters swaps a known extension in any case. It should also check that an unknown extension or an empty name is left alone.